On the title screen, the "Remove Advertisement" item in the options menu appears while ads are on, but tapping it does nothing. The title screen also lacks a privacy button and a share button. The item should open the remove-ads purchase panel, drawn above everything else. Whatever the player does in the panel (declines, starts buying, or finishes), the title screen should come back to the options menu, and the item should be gone once ads are removed. The privacy and share buttons should join the main menu so players can reach them.

Right now MainScene builds one menu at a time inside backgroundLayer_. The options menu adds "Remove Advertisement" whenever control->isAdBannerOn() is true, but its callback is empty. The header comment says the purchase panel and the privacy and share buttons are not built yet. MainScene also creates its DelayedCalls group inside init(). Because of that the header includes DelayedCalls.h directly, and the constructor is defaulted.

I want the scene to own a PurchaseLayer for its whole life. It gets created in init() and its display is added as a child at z 100, so it draws above the menus. MainScene also becomes a PurchaseLayerDelegate. All three callbacks (notPurchase, purchasing, purchaseCompleted) do the same thing: clear backgroundLayer_ and build the options menu again. Rebuilding fits better than hiding and reshowing an old layer. It matches how the scene already switches menus by building a fresh layer, and it means the isAdBannerOn check runs again, so the item drops out after a purchase without extra state. The button handler opens the panel with createPurchaseMenuLayer(0) and empties backgroundLayer_, so the menu doesn't sit under the panel.

Holding a Ref<PurchaseLayer> with only a forward declaration means the constructor and destructor must be out of line, so I declare MainScene() in the header and define it in the source. While doing that, I move the DelayedCalls::group() setup into the constructor and forward-declare DelayedCalls, which lets the header drop that include. The destructor clears the panel's delegate so the panel never calls back into a dead scene. That matters if something else keeps the panel alive. I also add a SocialButton under the main-menu buttons and a PrivacyButton one more step left (7a) in the bottom row, and update the header comment.

Tests should cover four things. Tapping "Remove Advertisement" leaves backgroundLayer_ empty and shows the panel above the menus. Each of the three delegate callbacks leaves exactly one options menu in place. After a completed purchase with ads off, the menu has no remove-ads item. Destroying the scene clears the panel's delegate. I still need to check what PurchaseLayer does internally when its delegate is null.